The exception-throwing test for JNI strings declares a separate named `Case` struct, with one field per line, only to hold a small table of rows. I want that table declared more compactly, in the same style as the other test helpers are being tidied. The cases and the checks should stay exactly as they are.

Today ExceptionOfTheNamedClassOrJavaLangException defines a local `struct Case` with className, message and arrives. It then builds a `const Case cases[]` from it and loops with `for (Case c : cases)`. The name Case is used only in those two places, so it adds nothing. Other test code is being trimmed the same way: `Pending` now declares className and message on one line, and HostileInput is dropping one-use helpers such as withMarksOnly and characters.

I'll declare the array directly from an unnamed const struct. I'll merge className and message into one declaration and keep the comment about the "IO" and "FNF" shorthands. The loop becomes `for (auto c : cases)`. Copying each row is what the loop already does, so behaviour doesn't change. The rows and branches stay the same: throwIOException, throwFileNotFoundException and throwException, each called with `.data()`. No new test is needed. The existing one should still pass and should still check each class it expects.